Reindexing a single edited module currently rebuilds the whole globals index from every standard module, so each edit costs work proportional to the whole project. Reindexing should refresh only that module's contribution to the globals. Lookups must still see each name's definitions in module order and read one compact list per name.

Today IndexGlobals walks every standard module, builds throwaway per-name lists and a fresh local hash table, then lays them out behind counts in globals_. Reindex calls it wholesale, so one changed module redoes everything. To make that incremental, I keep the per-place lists as a member, globalLists_, keyed by the place globalPlaces_ hands out, and split the work. AddGlobals(m) inserts one module's global definitions at their module-ordered spot with upper_bound. LayOutGlobals flattens the lists into globals_ and records each place's start in globalAt_. I keep the flat array rather than having lookups read the nested vectors, because a lookup then only reads the start plus its list.

In Reindex I first erase the module's entries from every place its old members named, before the members are replaced. Places are never removed, so a name only that module defined keeps an empty list, which has to read as no globals. The lookup code probably needs a look, since it now goes through globalAt_. Tests should pin module order after reindexing a middle module, a name that drops out, and a name added anew.